Each settings page and the app itself keep their own copy of the drop height for choice combo boxes, and some pages place combos through a separate helper. The choice combos should all share one drop height, so the value cannot drift from page to page.

Right now the system page places each choice combo with its own kComboDropHeight of 100. The start menu page has a copy of the same constant, and the app creates its plain combos with its own kPlainComboDropHeight of 100. The hardware and network pages call PlaceChoiceCombo instead. Any of these numbers can change without the others following. Since the app now includes PageLayout.h, I expect the shared kChoiceDropHeight to live there, so every page and the creation code can read the same value. I will probably have to check that this header really declares it. On this page I remove the local constant and pass kChoiceDropHeight to Place, keeping the widths and positions unchanged.

I could have routed this page through PlaceChoiceCombo too. But the other pages are moving the other way, to plain Place with the shared height, so one call path is simpler. Once no page calls PlaceChoiceCombo, it may be dead code and needs a check. A test should pin down two things: every choice combo on this page gets the same drop height as combos created by the app, and the row widths and positions stay where they were, including the wider last row.